The test helpers for child processes, waiting on a named pipe, temp file paths and reading whole files sit in their own LOADTEST namespace. The rest of the shared test support, such as CProductFolder and CScmService, lives in ZELTEST. The restart test is not a load test, yet it reaches into LOADTEST. Tests end up mixing two prefixes for one set of support code. These helpers should be ordinary ZELTEST test support, so every test uses a single namespace.

Today the command-load test in this file calls LOADTEST::TempFilePath to build both the mstmp* search pattern and its output path. It also uses LOADTEST::CChildProcess to run the command manager, LOADTEST::WaitForPipe on kCommandPipe, and LOADTEST::ReadWholeFile for the captured output. The trace-load test does the same with LOADTEST, but it already keeps a ZELTEST::CProductFolder beside a LOADTEST::CChildProcess. The log-server restart test likewise mixes ZELTEST::CScmService with LOADTEST helpers. The helpers are plainly general test support whose namespace only says where they first appeared.

I am renaming the namespace LOADTEST to ZELTEST in the helper header and its source, which are moving anyway. I am not adding a `using` alias or keeping a forwarding LOADTEST namespace. An alias would keep the second prefix alive, and the callers are few enough to update directly. One thing needs a look: once the helpers move into ZELTEST, no name in ZELTEST may already be called CChildProcess, WaitForPipe, TempFilePath or ReadWholeFile. A clash would break the build or be ambiguous. The build also needs to find the moved files where they now live.

Every call site must change together. That means this file, the trace-load test and the restart test, and a search should confirm no LOADTEST reference is left. Behaviour does not change: the same timeouts (30000 for the pipe, 120000 for the manager exit) and the same pattern stay. So no new test is needed. The existing tests building and passing as before is the check.